When queued device events are replayed, after JS becomes ready or when a listener is added, each waiting event's argument array, with its "rnapp_" name and its body, is built while the listener lock is held for the whole queue. Every other thread's sends wait behind this. Replay should only hand already-prepared arguments to the runtime. Events must still arrive in order, with the same payloads.

Right now the queue holds entries with a name and an optional body. Both replay paths, notifyJsReady and addListener, run under listenerLock_ and call emit for each entry they deliver. That builds a fresh array, reserves it, concatenates "rnapp_" with the name, and moves the body in. So the lock is held for per-entry allocation and string work, and the cost grows with the queue. I want to do that work once, in sendEventWithNameBody, and have an entry carry its finished args. Replay then just moves entry.args into emitDeviceEvent. The direct path builds args the same way. The old Entry construction already copied the body, so sending costs no extra copy. I am also switching the queue from a deque to a vector so the replay loop reads one contiguous block.

I keep name on the entry because addListener matches on it and notifyJsReady calls hearingLocked with it. Recovering it from args[0] would mean stripping the prefix. Entry loses operator==, so I still need to check whether any test or caller compares entries. The snapshot and kept containers change type along with the queue. A test should check that an event sent before JS is ready replays as ["rnapp_" + name, body], or as just the name when there is no body. It should also check that queue order is kept, and that addListener flushes only the matching name and leaves the others queued in order.